The Japanese messages shown when a picture search fails are written as literal strings inside the search code. The suffix for search failures is bolted on by string concatenation, and the name-first "face not recognised" texts are glued together the same way. The tests then copy those same Japanese strings by hand, so any wording change has to be made in several places and the tests can drift from what users actually see. Every message the search shows should come from one shared place of user-facing texts that tests can refer to. The wording users see now should not change.

At present the search code keeps its own table of user texts. Three constants sit in an anonymous namespace for the encode failure and the two "no face" outcomes. SaoriRequestFailureText maps results 1 to 4 to inline httpc.dll messages, and the header exports kSearchMessageSuffix. SearchPicture builds each message by plain concatenation: the failure text plus the suffix, or the typed name plus the no-detection or no-face text. That bakes word order into the call sites, and the tests have to repeat the Japanese verbatim, for example the "応答文字列が異常です" and "(google画像検索)" strings.

I want the texts to live with the other user strings and be composed through a template helper (ComposeText) rather than concatenated. Concatenation stays possible, but a template keeps placement of the name or suffix inside the text itself. So I move SaoriRequestFailureText into a separate lookup-texts unit. Its switch keeps the same shape, with results 2 and 3 sharing a message and anything else giving "". I also add SearchMessageText, NoDetectionText and NoFaceText wrappers, and the search header includes that unit so existing callers of SaoriRequestFailureText still resolve. kEncodeFailedText now has to come from the shared user-text header, so I need to check that it is defined there with the same wording. The other new constants, such as kSearchMessageText, kNoDetectionText and kRequestAnswerBadText, also belong there and need a look.

The tests should build their expectations from these same constants and helpers, for example a Warning helper wrapping kRequestAnswerBadText or SearchMessageText(...). They would then pin down which message each failure produces and in what order, and they would no longer repeat the literal wording. One edge case is a null name: typed stays "" and is passed as the template argument.